When an update is cancelled or fails, the updater window still shows an empty progress bar beneath the explanation. It looks like a stalled download instead of a finished outcome. The outcome screen should show only the heading, the reason, and the close button, with the window fitted to that content.

Today ShowOutcome sets the heading to "更新已取消" or "更新未完成" depending on whether the error is kCancelled. It fills the detail from UpdateTexts::Outcome and reveals a focused, default "关闭" button. It also resets bar_ to the range 0 to kBarSteps with value 0. That leaves a visible but empty bar, and nothing will ever advance it, so the user sees what looks like a hung transfer. Resetting the value can't fix that, because any visible bar suggests work is still going on. The bar should go away.

So I hide bar_ and leave its range and value alone. Once it's hidden, the window keeps the space the bar used. That's why I call adjustSize() after the button is set up, so the layout shrinks to the remaining widgets. Whether anything later shows the bar again for a retry still needs a check. The parameterized outcome test should assert that Bar() is not visible next to the existing button checks. Its screenshots will then show the compact layout.